The Wincor Nixdorf TH230 cannot be driven correctly today. It numbers its ESC t code pages differently from Epson, for example WPC1252 is 8 and not 16. Its GS k 73 expects Code 128 symbol values after a start code rather than the {A/{B/{C code-set markers. Without support for both, receipts come out with the wrong characters and unreadable bar codes. The printer, and the preview, need to handle this model's own behaviour.

At the moment the capabilities struct can only describe a model's code pages as numbers within its family's code-table command. The preview then reads ESC t through the family's table. For Code 128 the ESC/POS path always writes the code-set form with '{'. The TH230 breaks both assumptions. I don't want to invent a new family for it, because apart from these two points and its lack of QR code and PDF417 it is ordinary ESC/POS and can print through the Xprinter class. So I add two fields to TModelCapabilities. The first is a Code128Values flag, defaulting to false. The second is a CodeTables pointer to a TCodeTableCommand, where nullptr means the family's numbering. That pointer needs a forward declaration of TCodeTableCommand, so this header stays light.

Both fields have to be carried into the preview profile so the preview reads ESC t and GS k 73 the way the model means them. The ESC/POS Code 128 writer then branches on the flag. A test should check that every row's code-page numbers resolve through the model's own table when it has one, and that the prefix stays the family's. It should also check the start code and the per-character values produced for code sets A, B and C.